In a network game, both boards show the local two-player key legend. The left column lists A/D/S/W, and the right column says F2 changes keys. But each machine's player actually steers with the one-player keys and changes them with F1. The legend should show the keys that really work during network play and go back to normal afterwards.

Right now draw_two_player_status always draws the local split-keyboard legend. Player 0 gets the A/D/S/W set, with SHFT when its control is AdsShift. Player 1 gets the arrow set, with CTRL when its control is ArrowsCtrl, and F2 as the change key. play_network_games sets player_count to 2, so this legend shows up in network games too, even though there each machine drives its own player with the one-player keys and F1. The drawing code has no way of knowing it is drawing a network game.

The playfield code owns that drawing, so I want it to hold a small piece of state. play_network_games turns it on before the NetworkSession is made and turns it off after the session block, before game_state is restored. That way the change stays inside the network loop and local two-player games keep their legend. When the state is on, both columns use the one-player legend for that record's key set, and the CTRL-vs-DOWN choice probably follows ArrowsCtrl or AdsShift the way a local game would. The change key is F1.

I considered inferring network mode from game_state. An explicit switch is clearer, because nothing in game_state as it stands says the game is networked. One edge case: the session may exit early. It does not return from inside the block, so the switch is always cleared. Tests should pin down three things: both columns show the one-player keys with F1 during network play, local two-player still shows A/D/S/W on the left and F2 on the right, and the legend resets after a network game ends.